The update-check statistics only record who asked: field_counts holds per-day check counts by platform and version, but nothing says how many tools were actually offered a release. Operators want to know how many answers carried an offer, per platform and offered version, kept apart from the check counts. A tool that names no platform gets the Windows answer, so its offer should count as Windows. The tests should also pin down that the Windows download counter in /metrics counts finished transfers only: whole files, a range that reaches the last byte, a resumed transfer.

Today `Site::answer` handles `Route::UpdateCheck` in two separate steps. On a GET it parses the agent, calls `parts_.use.check` and feeds `parts_.metrics.updateCheck`. Then it parses the agent a second time and calls `parts_.reply.choose` only to get the body. That choice is thrown away once the body is taken, so nothing can record what was offered. I will parse the agent once, take the `ReleaseReply::Answer` once, and use it for both the body and the count. When `reply.offered` is not empty, I call `parts_.use.offer` with the same day as the check. The platform is `reply.platform` or Windows when the tool names none. The count stays inside the GET branch, like checks, so HEAD answers count nothing.

Offers go into the same field_counts table, probably marked by a `kind` column, instead of a second table. That keeps the daily rollup and the backup path the same for both kinds. The cost is that every existing query that means checks must now say `kind = 'check'`. Otherwise the Windows and Linux 1.06 rows would add up offers too. The `platform = ''` sum can stay as it is: offers always get a concrete platform, so no offer row lands there.

The wire test should pin the offer numbers exactly. Linux 1.06 is 2, because both Linux tools count, including the one reporting 1.09. Whether the release is newer is for the tool to judge, and the server still offered it. Windows 1.06 is 4: the two Windows tools plus the agentless checks that were answered with the release. The storage side that accepts `offer` and writes the kind still needs a look to make sure it matches.

For downloads, the served-files test should read `pelvoran_downloads_total` for 1.06/windows through the admin `/metrics` route with the metrics token. The count may land a little after curl returns, so the test polls up to 50 times, 100ms apart. It expects at least 5: the four whole answers, the last-byte range and the resumed tail. It allows at most 6, because the cut transfer may have had its end taken in by the kernel. First-byte and middle ranges, 416 and HEAD must never count.